The text "not a JPEG file" is written out separately in two places. One is where a skip reason is decided. The other is where the report checks that reason to stay quiet about a folder's non-JPEG files. The helper that lowercases the first letter of a system reason is also written out twice. If one copy of either is edited, folder scans start listing every stray file, or reasons get styled differently. Both should have one shared definition.

The report writer keeps its own SkippedNotJpeg constant holding "not a JPEG file". It compares each skipped result's skipReason against it, together with SkippedOwnOutput, and for entries that came from a directory it prints nothing in those two cases. SkipReason in another file returns the same literal. It also lowercases the errno text inline, while the report file has its own LowerFirst that nothing else can use. The quiet-skip behavior therefore depends on two string literals that happen to match. I'm putting the reason next to OptimizeOutcome as an inline constexpr NotJpegReason, since that struct documents skipReason. SkipReason returns it, and the report compares against it. LowerFirst moves beside SystemReason so SkipReason can call it rather than repeat the logic. I could have left the constant in the report file and exposed it from there, but the reason belongs with the outcome type, not with one consumer.

The comparison is still by string content. std::string against a char array compares the text, so behavior is unchanged. SkippedOwnOutput stays local, and I should check whether anything else uses the removed local names. A test should pin down three things. A directory scan with a non-JPEG file prints no skip line. The same file given directly prints "skipped (not a JPEG file)". An unreadable file reports a lowercased system reason.